This source file does not follow the project's code formatting. Short functions sit on one line with their bodies, the switch in the entity helper crams each case and its return onto a single line with the labels flush against the switch, and one copy call is wrapped across two lines although it would fit on one. Running the formatter over the file therefore produces layout-only churn that buries real edits in review. The wanted outcome is a file that already matches the formatter's output, with exactly the same behaviour and the same page bytes.

Today the helpers `appendEntity`, `needsEntity` and `isControl`, and `ThumbnailMenuLastLine`, are written in a compact hand layout. Each of the three one-line functions keeps its body on the same line as the signature. Every `case` in the `appendEntity` switch is indented level with the switch and holds its append and `return` on one line. In `CopyThumbnailAndPicture`, the second `CopyFileBytes` call is split across two lines for no reason. None of this is wrong in behaviour. It just disagrees with how the project's formatter lays code out. The formatter probably forbids short functions on a single line, indents case labels inside a switch, and joins a call once it fits within the column limit.

I'd rather make the file match the formatter's output exactly than hand-tune a different compact style. Any hand layout would be undone on the next formatter run, and keeping the file identical to that output means later diffs show only real changes. So each function body goes onto its own lines, the case labels are indented one level with their statements below them, and the split call becomes one line. The test sources near this code probably need the same treatment, such as include order and long string-literal wrapping, so that the whole area is formatter-clean together.

The one thing to guard is that nothing changes in meaning. The entity strings "&amp;", "&lt;", "&gt;", "&quot;" and the numeric "&#%1;" form must stay byte-identical, as must the "</Center></BODY></HTML>" last line and the "T_"/"IT_" prefixes. The switch still returns after every case, so there is no fall-through. No new test is needed. The existing byte-for-byte page tests and the name-escaping tests should pass unchanged, and that is the evidence that only layout moved.